When the problems update goes out to every connected user, the solved status is worked out separately for each user and each problem, which means repeated walks over the attempts while the data lock is held. The update should gather solved status once per pass, so it stays cheap as users and attempts grow, and the lists users receive should stay the same.

Today send_problem_descriptions checks the user index, then builds the list from the group's existing problems in index order. For each problem it calls has_solved(user_index, i), except where hide_solved applies (a participant while personal is on). problems_update_pass calls this for every user with a socket while holding data_lock_guard. That likely makes the pass scan the attempts once per user per problem. The fix is to compute the flags once with find_solved_flags before the loop. The header then needs an overload that accepts those flags and a problems_list_payload function that builds the bytes without sending them.

I keep the two-argument form so existing callers still work. It now gets its flags from find_solved_flags_of(user_index). The names_a_user check comes before that lookup, so a bad index still returns true and sends nothing. A test should check that the payload is the same as before, that hide_solved still clears every flag, and that problems from other groups or non-existing problems are still left out.